The permutation index and result file readers still show German text that is written straight into the code. The file dialog titles, the file-type filter labels and the "reading …" status line do not follow the program's message tables. These strings should come from the same translatable message texts as the rest of the UI, so that a different language setting shows them translated and consistently.

In this file, `indexWaehlen` and `ergebnisDateiFinden` fill a `DateiWahl` with literal titles and filter descriptions. Those are "Permutations-Indexdatei Lesen" and "Permutationsdatei Lesen", plus "permutations-index-dateien, (*.inx)" and "permutations-ergebnis-dateien, (*.bin)". `permutationsIndexLesen` also builds its status text by concatenating "\tlese: " with the file name relative to its folder. The error box right below it already uses `meldungFormatieren(73, pfad)`, so the table mechanism is there and only these strings bypass it. I swap the titles and filters for `meldungsTexte` entries, and the status line for a `meldungFormatieren` call with the relative name as argument. That keeps word order and the leading tab under the translator's control, instead of concatenating a translated prefix in code.

The same strings appear in the other permutation readers and writers. I want one entry per distinct text reused everywhere: 1600 for "Permutationsdatei Lesen", 1614 for the .bin result filter, and new numbers such as 1604 and 1613 for the index-only ones. The wildcard patterns like "*.inx" stay literal because they are not user text. The message tables still need a look to confirm the new numbers exist in every language. The 1628 entry must also carry its tab and a placeholder that matches a string argument. A test should check that each used index resolves to a non-empty text and that 1628 formats the file name correctly.